Connection-string lookup matches a key anywhere in the text, including inside an earlier value or at the end of a longer key. So "password=xuser=abc;user=real" yields user "abc", and "xserver=s" counts as a server. Keys should match only where a key can stand, so no value can change another setting.

Today FindConnectionValue lower-cases a copy of the string and uses platform::FindText to find the first occurrence of the key, such as "server=". The value then runs from there to the next ";". Because the search is a plain substring search, a password holding "user=" or "wirecrypt=" sets those settings. A longer key like "xserver=" also satisfies "server=".

I will walk the string one ";"-separated segment at a time. In each segment I skip leading spaces and tabs and compare the start of the segment with the key, and the first matching segment wins. Searching and then checking the byte before the match would also need the blank handling and a retry loop, so scanning segments is simpler. It also makes it plain that a value never reaches past its ";". Since ";" and blanks are never part of a multibyte character, scanning bytes is fine.

Trailing blanks stay in the value, so "Database=d " gives "d ". A value may contain "=", and an empty value comes back empty. A blank between the key and the "=" still means the key is not found.

The header comment needs to state these rules. The tests should pin the "xuser=abc" case, "xserver=" not counting as the server key, and leading blanks and tabs before a key. They should also show that a password containing "wirecrypt=" leaves the wire-crypt policy alone. That needs the Connect helper in CommandsTest to report the login options that differ from the defaults.